When I pick a single category, or the uncategorised entry, in the sidebar, the right side only shows a placeholder with the category's title. I want to see the postings that belong to that category across all accounts, and be able to move a posting to another category from there. I also want to print that list with Ctrl+P, the same way an account's statement prints. Categories are only useful if I can see what went into them and fix wrong assignments without going account by account.

Right now Hauptbereich::aktualisiereDetail handles the overview of all categories by building a KategorienUebersicht. It handles accounts through the account page. Any other selection kind, including a single category and the uncategorised entry, falls through to the else branch. That branch only sets m_platzhalter's text to the selection's title. The category page class and its model exist for this purpose, so what is missing is the hosting in the main area.

I add a branch before the placeholder. It looks up the category when wahl.seite is S::kategorie, and it also applies when the selection is S::unkategorisiert; that case passes an empty optional. If a category id no longer resolves in the store, the lookup yields nullopt. The condition then fails and the placeholder stays, which is better than silently showing the uncategorised postings for a stale id.

The page is hosted like the account page, not rebuilt every time like the overview. I keep one page and replace it only when the chosen category's id differs from the model's. Comparing ids and not whole Category values means a rename or colour change doesn't throw the page away. Each time it is shown, I still feed it the categories and the accounts. The model should only gather postings again when the accounts actually changed, which needs a look in the model. Reassigning goes through a callback to m_store.assign, so the page never writes to the store itself. The print action belongs to the window. I add it with addAction and must remove it before deleting the old page, or the window keeps a dangling action. Printing also needs the printer. So setzeKontodrucker has to remember it in a new member and pass it to an existing category page. A page made later picks it up from that member.

The header needs a forward declaration, the new members, the private helper, and an accessor kategorieumsaetze(). The comment on setzeKontodrucker changes to say it serves the category pages too. A screenshot test should select a category and check that the current detail widget is the category page. Further checks worth pinning: switching between two categories replaces the page, reselecting the same one keeps it, and the uncategorised entry shows a page for no category.